A later start of the program that finds a running instance cannot tell what became of its hand-over. It only learns "taken" or "not taken" of a single command text, and a closing or busy first instance gives no useful answer. Wanted: the later start is told whether its parameters were taken, ignored during a disc operation, or refused because the program is stopping. It should also be able to hand over its parameters instead of one joined text. This matters so the user gets a clear message and a start never silently loses its command.

Today HandleInstanceMessage in the main form answers and acts in one step. For kMsgCommandText it returns 0 while a progress window exists. Otherwise it passes the payload, read as one UTF-8 string, to ProcessForwarded and returns 1. So the answer cannot arrive before the work is done, and a program that is stopping cannot say so. I am splitting this in two. InstanceAnswer is a const function that decides the reply: kInstanceAnswer for a query, kAnswerClosing while Stopping, kAnswerIgnored for command text during an operation, and otherwise the answer an early, not yet fully started instance would give. HandleInstanceMessage then acts on the message with that answer and returns nothing. It does nothing when the answer is closing or the form is stopping. It decodes the payload as either the older single text or a list of parameters. The split lets the socket side send the reply first, so the later start can end at once.

The startup code needs matching result kinds and a wait loop for a first instance that is starting or closing. The end-to-end test needs a runtime folder of its own. In this unit test I pin down the query answer and that command text is answered as taken. I also check that the older single-text payload, handled with that answer, still adds the file to the compilation.